The flame mode ("Depth top to bottom, size left to right") appears in the mode list, but picking it shows no visualization, because nothing builds a view for it. It should open a working flame graph, as sunburst and bubbles already do.

In registerViews, each ModeDescription carries an icon, a caption and a capability mask. Sunburst and bubbles also chain .builtBy(canvasFactory<...>()) to say which view class draws them. The flame entry declares colorPicker | depth | initials but has no builder, so the mode is advertised with nothing behind it. What I need is a FlameGraphView canvas class, which I am writing alongside this, plus its header include, then a .builtBy(canvasFactory<FlameGraphView>()) call on the flame entry. That wiring is the same pattern the sibling modes use.

I leave off withFixedDepth. The flame mode advertises depth, so the user controls depth, which bubbles does not. The new view has to honour the colour picker, depth changes and the initials option, since the mask promises all three. Tests should check that selecting flame builds a FlameGraphView. They should also check that rows stack by depth and that widths scale with size, including zero-size entries and the maximum depth.